In the About card, the descender of the "y" in the "Tessaly ZEVA" wordmark runs into the "AI · VOICE · PROCESSOR" tagline below it, worst at the smallest window size. The two lines should keep clear space between them at every editor scale, and a test should catch the overlap if it comes back.

Right now AboutOverlay::paint draws the wordmark as an AttributedString into a fixed box at relative (26, 22, 300, 26). It draws the tagline with drawText at relative (26, 51, 300, 12). The wordmark box is sized to the capitals, but Oswald's ascent and descent reach well beyond cap height. So the "y" descender spills past the box and into the tagline. When the editor is scaled small, glyphs snap to whole pixels and the two lines can touch. Nudging the constants again would be guesswork. Instead I will make the wordmark box as tall as the font's real line height, using the ceiling of cssOswald(25, bold).getHeight() and starting higher at y 14. The tagline box will hang 8 units below that bottom, which should leave a clear pixel row even at the smallest scale.

To test this without the rest of the card, I will split the wordmark and tagline painting into their own const methods. I will also expose their boxes in the header. The test paints each part into its own image at 160x93, 860x500 and 1720x1000, scaled the way the editor scales. It measures the ink bounds, ignoring faint antialiasing alpha. It then asserts that neither part is empty and that the wordmark's bottom is strictly above the tagline's top.